When a book fails to save to a path, for example because its folder is missing, the save just returns a failure code, and a script driving the host cannot learn which book failed or why. A failed save should report both, in a form a script can read.

Right now the catalogue's Save returns something other than cSuccess when the target folder does not exist, and that code is all anyone gets. A script watching the host sees the call but no account of the failure. The test already checks that saving to "absent/b.json" fails. The host call log carries event entries with named facts, and scripts already read that stream, so a failed save should post an event there rather than a new kind of channel. I'll name it "book-not-saved" and give it two facts: the book's name (here "Catalogue.indb") and the system's reason text.

In the save path I need to catch the write failure and post the event before returning the error. That probably means the book writer has to pass back the OS error message instead of dropping it. For the test, I'll hook HostCallLog::SetEcho around the failing save and keep only entries with a non-empty event. Then I'll check that exactly one event arrives, with the right name and both facts, and that the second fact contains "No such file or directory". I'll clear the echo afterwards so it doesn't leak into other tests.